During a screen transition the test driver fires touches at once, so they reach nothing and tests fail for no good reason. Each gesture should first let a transition already under way finish, up to 5 seconds. The later taps of a multi-tap must not wait, so a double tap that starts a transition can still be tested. Code that sends touches straight to the screen also needs access to the driver's time stamps, so its touches keep the same clock as the driver's gestures.

The driver sends touches through Application::sendEvent and stamps each gesture with nextTime, which sets the stamp `gap` seconds after the last touch, or at the current time if that is later. Separate taps therefore never count as a double tap. A touch made while a screen transition is running reaches nothing. So a tap that comes right after a push or pop is lost unless the test settles by hand first. I'll have each gesture wait for a running transition to finish, with a 5 s cap so a stuck animation can't hang the test.

tapAt(point, taps) has to stay special. Its later taps go out at once, and the double-tap tests rely on the second tap landing mid-transition and being dropped. Those tests cover push, pop, present and dismiss, and also the editor's "增减商品" button, where the list must stay the same.

I'm also making nextTime public. Code that sends touches straight to the screen can then take a stamp from it and keep the driver's clock in step, instead of building its own times that could clash with the driver's. The header comment needs to describe the wait and the exception for tapAt.